Cancelling a row that fetches a site's picture and sound at once should stop both parts right away. The row should then return within the same 100 ms bound a single fetch meets, both when both parts are arriving and when only the picture is still arriving because an earlier try left the whole sound.

Today a CancelToken knows only the loops it watches. set() marks it and wakes them. In fetchPair each part runs on its own thread with its own FetchShared, so each has its own token. The row's cancel reaches those tokens only indirectly, probably while the row's thread waits on the done flags, so how fast the parts stop depends on that wait. I want the token itself to forward a cancel. Making the parts share the row's token is not an option, because each part keeps its own figures and token, which are summed into the row's.

So a token keeps a list of tokens it passes to, and set() sets each of them. passTo must set the new token at once if the source is already set, so a cancel that lands before the pass is not lost. I tie the pass to a scope-bound guard, PassOn, whose destructor removes the target so the row never holds a dangling pointer. set() probably runs while holding its own mutex and then locks the target's, so passing must go only from a fetch to its parts, never back the other way. fetchPair also needs the row's thread to wake as soon as the last part ends. A test should cancel in both cases and check that the row reports Cancelled within 100 ms and that no final file exists.